How a notification request body splits into items, and how the items' outcomes combine into one HTTP answer, is only checked end to end through the HTTPS listener test. A failure there says little about which rule broke, and some rules are not checked at all: what each item looks like after splitting, how bad bytes are handled, and what happens when one item is answered twice or an unknown item is answered. I want both rules pinned down directly in a fast unit test. The listener test should keep only enough cases to show that refusals reach the answer.

Today the listener test sends a long list of refused bodies over HTTPS and for most of them checks only the status line. That list covers unterminated JSON, a non-object item, two values back to back, a hundred nested brackets, a thousand unclosed braces, an oversized item, and one item too many. It proves each body gets the right code. It never looks at the items a good body yields, and it runs the whole server to check what is really a pure function of a string. The combining of outcomes is covered only by the one ordered-batch scenario.

I want a table test next to the route tests, so I'll include the intake header there. The first table feeds bodies to splitNotificationBatch and compares the refusal and the item strings exactly. A single object comes back as written, with its outer whitespace trimmed and its key order kept, and the invalid byte \xe9 shows up as a space. In an array, a "]" inside a string must not end the array, and a nested array inside an item stays with that item. An empty array gives no items. The second argument is the item byte limit. I pass 0 in most rows, which I expect means the default. A 300-character message passes with 0 and is refused as tooLarge with 300.

For the limits I build the bodies from the constants rather than from literal counts. One object plus httpBatchItems more gives one item over the limit. One value plus httpItemValues more in an item's array gives one value too many. Both must be tooLarge. The malformed bodies the listener test had become notJson rows here, with batch.why printed on failure so a wrong refusal explains itself.

The second table drives BatchReplies with outcomes in a chosen order and seals it after the first send. This checks that the answer waits for both the seal and every item, so got stays empty until the last send. The cases cover several things. Outcomes arriving out of order still land in item order. A second outcome for item 1, and outcomes for ids 0 and 4 in a two-item batch, change nothing. A dropped item gives 503 with Retry-After 1 when no item was shut down. Shutdown gives 503 with 5, even alongside dropped. All forbidden gives 403. Forbidden mixed with stored is still 200. The callback must fire exactly once. I also check that batchAnswer on an empty list gives "[]\n".

With that table in place, the listener test no longer needs most of its parse cases or the loop that built the too-many-items body. It keeps the forbidden batch and one notJson body, so a 400 is proven to reach the wire. It also keeps the oversized item for 413, the body over httpBodyBytes, the empty array, and the two huge-value bodies. Those last two matter because they check that the scan refuses before a large tree is built, which only shows up against the real listener. I'll add a short comment there pointing to the split table.

One thing still needs a look: that ids in BatchReplies are 1-based as these rows assume. The first answer case sends id 2 first and expects rejected in the second slot, and that only works if ids start at 1.